In the soak run, every workstation process is pointed at one shared simulated USB bus that carries all the emergency boards and the service board. A real computer only sees its own boards, and here each workstation is offered the other computers' boards as new ones. Each simulated computer should see only its own emergency board, and the first should also see the service board, so the soak run behaves like the real deployment.

Right now `SoakRun` holds a single `SimBus` in `bus_`. `setUp` adds every `emergencyBoard(n)` and the `ServiceBoard` to it, and `makeWorkstation` hands every process the same `bus_->name()` through `MOVEXA_USB_SIM`. So every workstation enumerates every board and treats the foreign ones as new. I want one `BoardSimulator` per workstation instead, each listening on its own unique socket name. Bus n gets `emergencyBoard(n)`, and only the first also gets the service board. I keep the bus names in a parallel `busNames_` so `makeWorkstation` can pass `busNames_[number - 1]`. If `listen` fails, `setUp` has to throw, the same way it does when the modem cannot open.

Every place that talked to `bus_->simulator()` now has to find the right bus from the board serial. So I add a `busOf` helper. It maps the service board to bus 1 and otherwise parses the digits after the three-letter prefix. It clamps the result to the range of buses so a malformed serial cannot index out of bounds. `boardReady`, `tryPlace` and the fault code use it, and the remaining call sites probably need the same switch. The forward declaration changes from `SimBus` to `BoardSimulator`. A test should check that a call placed on HLV0002 reaches only PC2, and that service calls go through PC1.